The "directory full" test is written out twice: once in reserve_slots and again in create_entry, which checks it beforehand so it can report the error early. If the two copies ever differ, the early check and the reservation will disagree. The limit should have a single definition that both places use.

Today reserve_slots works out slots_per_cluster from fs->cluster_size and fat32_dir_entry_size. It returns reserve_result::full when no run was found (run->slot is empty) and (run->clusters + 1) * slots_per_cluster is greater than fat32_max_dir_slots. create_entry has its own copy of that expression, using run.slot and run.clusters and a slots_per_cluster it computes itself. It checks this before the free-space check so it can print "directory full". Both copies match for now, but nothing stops them from drifting apart.

I'll move the predicate into a function that is declared next to reserve_slots. It takes a const slot_run pointer and is documented as true when no run was found and one more cluster would push past fat32_max_dir_slots. Both callers will use it. I'm not going to make create_entry rely on reserve_slots returning full instead. Its early check runs before the free-space check and before anything is reserved, so the pre-check has to stay. I should check whether create_entry still needs its local slots_per_cluster anywhere else. Tests should show that the behaviour at the boundary hasn't changed. The comparison is strictly greater-than, so a directory that exactly reaches the maximum can still grow, and a run that was found is never reported as full.